Logs written on Windows name their audio files with paths such as "D:\..." or "\\serwer\audio\...". On Linux the debut check cannot find the description file beside such a file, so debutants go uncounted. Paths like these should still be found. When a drive or share cannot be placed, the user should be asked once per run which local folder holds its files.

Today CzyDebiut converts DescriptionFilePath(audioPath) from code page 1250 to UTF-8 and reads that path directly. A Windows drive letter or UNC share has no meaning on Linux, so the read finds nothing and the artist is never marked a debutant. An AudioPathResolver can look the path up for me using the host's folder mappings and the folder of the log being read. I will keep one per Report in resolver_ and rebuild it at the start of each LadujPliki, so its folder listings and mappings belong to that run. AnalizujPlik records logFolder_ as everything up to the last '/' of the log path. A lazy Resolver() covers the case where CzyDebiut is called outside a run.

When the lookup fails and reports an unmapped root, I ask the host through ChooseFolderFor, at most once per root per run. The roots are case-folded into askedRoots_ so that "d:\" and "D:\" count as one root. If the user picks a folder, I store the mapping and retry the lookup. CzyDebiut loses its const. Tests should check that the question comes once per root regardless of case, that a declined root is not asked again, and that askedRoots_ resets between runs.